Every collider the world sees as inactive gets its geometry marked for a forced refresh at its next step. Only box pools actually skip inactive colliders and leave their geometry stale. Other shapes keep following their transform, so forcing them wastes work. The forced refresh should apply to boxes only.

Right now PhysicsWorld::gatherPairing calls markRefreshDue on every collider whose active flag is false. The idea is that the pool skipped it while it was inactive, so its transform may have moved without being seen. That only holds for a pool that actually skips inactive colliders, which is the box pool. For the other shapes the flag probably just forces a recompute that their own step would already do, or would correctly skip because the transform's flag is clean. So I'll narrow the condition to inactive colliders whose getShapeKind() is BaseCollider::Box. I'd rather do that than have each pool ignore the flag, because the world is where the mark is set.

The comment on markRefreshDue still describes the world marking any inactive collider, so it has to say this is for boxes, whose pool skips them. The comment above gatherPairing needs the same narrowing. I should still check that no other pool skips inactive colliders, since any such pool would need the mark too. A test should pin two things. A box that is deactivated, moved and then reactivated must pair at its new bounds. A non-box collider that stays inactive must not have its geometry recomputed just because it is inactive.